Writing output through OutputFile costs one system call per write, and callers write a line at a time, so large outputs are slow. Writes should be batched in memory before they reach the file. Anyone taking the raw stream, and close(), must still see every byte in order.

Right now OutputFile::write hands each string_view straight to g_output_stream_write_all on the GFileOutputStream. Callers write line by line, so each line becomes its own write. I mean to keep a std::string buffer of 64 KiB. A write that would overflow it flushes the buffer first. A chunk at least as large as the buffer goes straight to the stream, because copying it would gain nothing. The order of bytes still matches the order of the calls. I am not wrapping the stream in a GBufferedOutputStream, because stream() hands out the raw stream to other writers, and their bytes would overtake any data still sitting in a wrapper. So stream() stops being a const accessor: it writes out the pending buffer, then returns the stream.

close() has to write out the buffer before it flushes. If that throws gobj::Error, I turn it back into a GError so the stream is still closed and the existing "later error wins" rule applies. The destructor must not write the buffer at all. It cancels the close so a failed file is discarded, and it should use stream_ directly instead of stream(). write_buffer clears the buffer even when the write fails, so a later close does not repeat the same bytes. Tests should cover several small writes followed by close, a single write larger than the buffer placed between small ones, and mixing write() with writes made through stream() to check the order. They should also check that a file destroyed without close() still keeps its old contents.